Antialiased pictures should come from our own raster engine, like aliased ones do, instead of from a separate painting path. That way both modes share one pipeline, the same bands and threads, and the same 96-dpi geometry. Circles and arcs are the hard part. An antialiased ring has to walk the same pixels, cover the same arc ends, clip to the same bands, and start its dash pattern at the same phase as the aliased ring. Aliased circles and arcs must keep drawing exactly as they do now, pixel for pixel.

Today the round rasteriser holds all of the midpoint-circle geometry privately in its anonymous namespace. kOctants lays out the eight octants. floorSqrt, xAt and decisionAt give the walk in closed form, and lastStepReaching and firstStepWithin find steps for a range of x. RingNumbers numbers every ring pixel: even octants own k = 0..K-1, odd ones own 1..c, and the diagonal pixel is dropped when lastX equals K-1. It also maps an angle to a pixel number through portableSinCos. clipToPlot then narrows a step range to the band's rows and the picture's columns. On top of these, ringInPlot turns the arc into at most two non-wrapping runs of numbers. It intersects each run with each octant, clips the result, and hands octantPiece a step range plus the dash phase. That phase is the distance from the arc's start number, taken modulo total and then modulo the period.

An antialiased round walk needs every one of these decisions, and they have to be the same ones. If it numbered its ring differently or chose arc ends another way, a dashed arc would change phase or length when antialiasing is switched on. Copying roughly a hundred lines of delicate integer geometry into a second file would let the two copies drift apart. So I am moving the geometry into a shared ring namespace, with one entry point that does the whole arc, octant and clip traversal. That entry point takes the round, a bounds struct of inclusive row and column limits, an extra integer argument, and a callback. The callback receives the octant, kFrom, kTo, the distance along the arc of the piece's first pixel, and the RingNumbers.

The extra integer is probably a margin, so that the smooth walk can clip a pixel wider for its coverage pairs. The aliased path passes 0, which should keep its clipping exactly as it is now. The callback is given the distance itself rather than a ready phase, so each caller can reduce it by its own dash period. Here the phase becomes along % dash.period(), which should equal the old expression provided the shared code keeps computing along as (number - start + total) % total. I need to check that when I move it.

In this file, `using namespace ring` keeps octantPiece and Plot compiling against the moved helpers, since octantPiece probably still calls xAt, decisionAt and kOctants. The bounds are built from plot.top, plot.bottom - 1, 0 and plot.width - 1, the same inclusive limits clipToPlot used before. The portable_trig include goes with the angle mapping into the new header. I still need to confirm that the header is self-contained.

The edge cases have to move with the code unchanged. A whole circle, or a span of at least a full turn, uses the full ring. An arc whose end lands on its start pixel and whose span exceeds a half turn is widened to the whole ring. Arcs that wrap past number zero split into two runs. Odd octants number in reverse, and their angle mapping clamps to base - 1 and wraps. When xLow is greater than r, or xHigh is less than lastX, an octant drops out entirely. Small radii, where K is tiny and the diagonal pixel is dropped, are where off-by-ones would show first.

Tests should pin the aliased output before and after as identical across several things: whole circles, arcs crossing angle zero, arcs just over and under a half turn, and rings cut by band edges and picture sides. Dashed arcs should check that the pattern starts at the arc's first pixel in every octant. Once the smooth round path exists, a dashed arc drawn with and without antialiasing should put its dash ends at the same ring positions.